When the game runs in two places at once, such as two windows or two browser tabs, best times get lost. Each copy reads the best-times file at start-up and later writes its whole table back, so whichever copy saves last wipes out records the other set in the meantime. The kept replays for board entries can also end up beside the wrong times. Saving should keep every record both copies set, placed as each would have entered the row, and each replay should stay with its time.

Today LoadBestTimes reads hiscoa.sav straight into BestTimes, falling back to the defaults when the file is missing, has a bad header or the read fails. RecordBestTime slots a clear time into the current row in memory. SaveBestTimes then builds the file image from BestTimes alone and replaces the file with it. Nothing looks at what is on disk at save time. So if a second copy of the game saved a record after this copy loaded, that record is overwritten by this copy's older view of the table.

To merge, I have to know which entries in BestTimes are this copy's own new times. I'll keep a snapshot, SavedTimes, of the table as this copy last read or wrote it. At save time I re-read the file into a separate table. For each row I match BestTimes against SavedTimes as a multiset, marking each saved slot used once, so that equal times are counted properly. Whatever is left unmatched was set here, and I insert it into the freshly read row using the same placement rule RecordBestTime uses. That rule moves into a shared PutTime so both paths agree, and a tie goes below the times it does not beat. An own time that no longer makes the five simply drops out. A time that this copy pushed off its own row is absent from BestTimes, so it is not re-added, and the stored row keeps whatever the other copy had. To do this I need a reader that fills a given table and reports whether the file held one. LoadBestTimes becomes a thin wrapper over that reader and also sets SavedTimes.

The alternative would be to diff rows position by position or to trust the in-memory table. Either one breaks as soon as another copy has shifted a row. Re-reading, merging and writing must also not interleave with another copy doing the same. So the whole sequence runs under the player-file lock, along with moving replays.

When the reread fails because the file is missing or corrupt, I skip the merge and write our table as it is, which matches the old behaviour. When the write itself fails, SavedTimes has already been set to the stored table and BestTimes to the merged one. A later save then merges correctly again.

Replays need the same care. The recorder currently computes its place as the first index where the row differs from before the round, and shifts the replay files down from there. After a merge, a row can differ in many places for reasons unrelated to this round. So the recorder should decide the time got in when the row holds that time more often than it did before the round. It hands the file to a keeper rather than shifting names itself. After a successful write, each row whose contents changed from SavedTimes has its kept replays moved to match the new row. How that mapping deals with duplicate times inside the replay module still needs a look. The header also gains the reader's declaration and updated comments.

Tests should pin down several cases. Two copies load the same file, each records a different time in the same row, both save, and the final file holds both in order. Equal times from the two copies both survive. A missing or corrupt file still saves our table. A time that the other copy's records push below fifth is dropped. A recorded time is reported as placed only when its count in the row rises. The replay files match the merged row afterwards.